The decimal-separator behaviour of the numeric field is only checked by a slow widget test. That test drives a real line edit through key clicks and focus changes, and it also carries an unrelated flash-colour check. The plain field tests never pin down what '.' or ',' do under a comma locale, or how extra decimals are cut when the field is left. I want that covered at the unit level, quickly and precisely. The widget and modal suites should keep only what needs a real window, without overlapping checks.

At the moment the widget suite does the locale work with a real memo. It sets the Italian locale, types "1.5x,7", tabs away, and expects 157 hundredths and "1,57". The same test then checks that a colour set during a flash survives the end of the flash, which has nothing to do with separators. In the fixture-based DatoShortTest suite nothing checks the separator at all. So the mapping from a point to the locale comma, the refusal of a second separator, and the cutting of extra decimals are only exercised indirectly, through key clicks.

I'll add a fixture test on dec_field with QLocale set to Italian. Text "1" plus '.' must give ','. Text "1,5" plus ',' must give a null character, so the key is swallowed. Leaving with "2,567" must give 256 hundredths and "2,56". That pins truncation rather than rounding, which the widget test never showed. Comparing as std::tuple needs <tuple>. The widget test then goes away, and its flash-colour check moves into EnterOutOfRangeKeepsTheTextUntilTheMemoIsLeft. That test already leaves the memo, so I can assert red right after leaving and reuse the real flash.

The unit test EnterTakesAValueInRangeAndKeepsTheEditingLook probably overlaps other Enter coverage, so I'll drop it, though I should confirm that the look and flash on Enter are still checked somewhere. The WindowShown test in the modal suite is also leaving that file. It probably belongs with WindowShow's own tests, so those includes need trimming and the header comment needs to name the wait cursor.